The test sources are not laid out the same way throughout. Access specifiers sit flush at column zero, and some lines run well past the width the rest of the code keeps to. In headers like the one that holds the leak-checking fixture and the exception-message assertion macro, the backslash column of a multi-line macro is wider than needed. We want the tests formatted to one consistent style, so reviews stay about content rather than whitespace.

This header declares LinkedHostTest, a fixture that takes a LeakSnapshot in SetUp and checks it in TearDown. It also defines EXPECT_THROW_MESSAGE, which runs a statement, insists on an exact exception type, and compares what() with the expected message. Neither needs any change in behaviour. What is off is layout. The protected: and private: labels sit at column zero, as they do in the companion tests. The macro's continuation backslashes are padded out to a column further right than the longest line needs.

I'm reformatting here the same way as the other test files. Access specifiers get a two-space indent, and the macro's backslashes are realigned to just past its widest line, the EXPECT_STREQ with the "exact type" note. The other files get the same treatment: long calls wrap, and a file's own header moves to the top of its includes. The macro's tokens must not change at all. Every line still needs its trailing backslash, or the macro would end early. That is the edge case worth a careful look. The existing suites, recompiled and run, are the check: nothing about behaviour should move.